Reading an icon file whose header stops before or partway through its frame count is not handled: the code goes on as if the count were there. Such a truncated header should be rejected as not an icon file. A complete header with no directory entries should still give an icon with no frames.

IconFrames::OfIconFile checks the reserved word at offset 0 and the type at offset 2. It compares the optional results directly, so a missing value fails those checks and returns nullopt. It then dereferences readU16(fileBytes, 4) without checking it. With a four- or five-byte input such as {0,0,1,0}, both checks pass, the count read comes back empty, and the dereference is undefined behaviour. The later subtraction of icon::kHeaderBytes from fileBytes.size() probably also relies on the whole header being present.

I'll read the count once, into an optional, before the guard. The guard then rejects the input when the count is absent, as well as on a bad reserved word or type, and claimed comes from that same value. This keeps one early return for every header failure instead of adding a separate size check that would repeat what readU16 already knows.

The tests should reject the four-byte and five-byte headers. They should also accept {0,0,1,0,2,0}, which claims two frames but holds none, and expect empty entries(). That last case probably depends on the entry count being bounded by present rather than claimed, which I'll confirm.